Each pass sums the molalities and the ionic strength over the listed species. For every entry, that sum looks up the species' charge in the species table and its sums mask in the global mask table, using the species number. The loop is hot, and these scattered lookups are the slow part. I want the sums to read what they need in list order, as the list stores it. The results must stay exactly the same. A species added to the list mid-speciation must also give the same sums as a freshly built list.

Today `ListPassSpecies` builds `PassSpecies` as a grid of species numbers, `index[row][column]`, with species i in column i mod 4. `AddPassSpecies` inserts a late species at its table-order place in its column and shifts later entries down. Unused cells in a column's tail hold `kFiller`. `SumSpecies` walks the grid row by row. For each cell it reads `s[i].molality`, clamps a negative value to zero, and masks it with `kSumMask.bits[i]`. It then reads `table.charge[i]` and adds to four running sums. So every cell costs two gathers through `i`, into the charge table and the mask table. Those are the loads I want off the critical path.

I'll copy the charge and mask into the list itself, as two more arrays, `charge` and `sumMask`, shaped like `index`. `SumSpecies` then reads them at `[row][j]`, in the same order as the index, and no longer needs the table at all. The other option, leaving the lookups and hoping the cache holds the tables, still leaves a dependent load per cell. Building the values once per list is cheap, because a list is rebuilt only when `summedChanged` is set, and adds are rare. The molality stays a gather, since it changes between passes and is written back.

Every place that writes an index cell must now write all three arrays together. I'll put that in one small helper that writes a species number with its charge and mask. `ListPassSpecies` will use it for the entries it lists and for the filler tail of each column. `AddPassSpecies` is more delicate. Its shift loop must move `charge` and `sumMask` along with `index`, or the entries end up misaligned. The new entry goes in through the helper. When the column grows past `length`, the new row's filler cells in the other three columns need their charge and mask too. Both builders therefore take the `SpeciesTable`, so the header declarations and the caller in `RunPass` change. `SumSpecies` drops its table parameter.

The fillers get `table.charge[kFiller]` and `kSumMask.bits[kFiller]`. The mask there should be zero, so the filler adds exactly nothing, as it does now. I'll also want the filler's charge to be finite, so that zero times z squared stays zero. The list is now nine times as large. I don't want it zeroed on every `Speciate` call, so I'll give `PassSpecies` an empty constructor. `ListPassSpecies` writes every cell up to `length` before any is read. That turns `SpeciationWork`'s long brace list into a poor fit, and I'd rather give it a constructor that sets the scalar fields explicitly and leaves the lists unwritten. The header comment should say why that is sound.

Bit-for-bit equality should hold. The same molalities are masked by the same bits and multiplied by the same charges, in the same column and row order, into the same four partial sums. Only where the operands are read from changes.

For tests, the existing sums test just needs the new signatures. The table-order test, which grows a list through several `AddPassSpecies` calls and compares it to a fresh `ListPassSpecies`, should compare `charge` and `sumMask` cell by cell as well as `index`. The species set already covers an insert between listed ones, an insert past a column's end, an add that lengthens the list, and a species that is already listed. That pins down the shift and the new filler row. The sums from the two lists must still match exactly.